The wire protocol tests only check a fixed list of hand-written malformed payloads. Nothing checks that real, slightly damaged traffic is handled well. A truncated, bit-flipped or padded request, reply or hello, or a random byte stream fed to the frame reader, should give either a decoded message or a clean protocol error. It should never crash, never hang, and never raise some other kind of failure. This matters because the server reads bytes from the network that may be corrupted or hostile. I want a deterministic test that shows the decoder and frame reader hold up against randomly damaged input.

Today, malformedPayloads feeds a table of specific bad payloads to TWireProtocol::Decode and expects EWireProtocolError each time. That proves the decoder rejects the cases someone thought of. It says nothing about the wider space of near-valid inputs: a length field off by a few bytes, a kind tag flipped mid-stream, a truncation inside a nested variant list. Those are where an unchecked read or a wrong exception type is most likely to hide. The frame reader, TWireFrameReader, has a configured maximum frame size, and random bytes would test that bound.

I'll start from real encoded messages rather than pure noise, because noise almost always fails at the first header check and never reaches the deeper decoding paths. I'll build one request with a spread of parameter kinds: null OleVariant, string, boolean, negative integer, double, DateTime, and a list holding a currency value and an empty variant. I'll also build a reply with a 300-byte binary result and a hello with a couple of attributes. Each pass takes one seed and applies one to four edits: overwrite a byte, truncate, insert a byte, or duplicate a short run in place. A fixed QRandomGenerator seed keeps the test repeatable, so any failure can be reproduced. The test catches only EWireProtocolError. Any other exception escapes and fails the test, which is exactly the check I want. I also count successful decodes and check that not all 30000 succeed, so the test can't pass without damaging anything.

For the stream side, I'll feed short random buffers, under 64 bytes each, to a reader capped at 1 MiB. I'll drain every frame it yields and assert that none is larger than the cap. A protocol error is also accepted there. One edge case: truncation can empty a payload, so the edit loop has to stop once the payload is empty, or bounded(0) would be called on an empty size.

This needs only the QRandomGenerator include. If the test turns up a crash or a non-protocol exception, the fix belongs in the decoder. The test should stay unchanged so it keeps guarding that fix.